The fake JNIEnv our native tests run against has no byte arrays, no direct ByteBuffers and no support for critical array access. Because of that, the native checksum code for ChunkedChecksums cannot be tested on it at all. We need the fake to model these closely enough to catch real mistakes. Writes into a critically held array should survive only a release that copies them back. Reading after release should touch freed memory. Any other JNI call made while a hold is live should fail the test. Tests also need to inspect the live holds, so they can check how far the native code stretches each one.

Today the fake's object model covers classes, strings, instances with int fields, enum constants, throwables and object arrays. All of them are reached through counted, checked local or global references. There is no way to build a byte[] or a direct buffer. The function table also lacks GetPrimitiveArrayCritical, its release and GetDirectBufferAddress. The checksum module takes either a buffer or an array for both data and sums, so none of its paths can run here.

I'll add two object kinds, byte arrays and direct buffers, and keep their payloads beside the object list. Byte contents go in a map keyed by object index. Buffer addresses go in a second map, because the test owns that memory. Creation goes through new_byte_array and new_direct_buffer, each with a label so describe() messages stay readable. A null address stands for a buffer whose address JNI can't give. GetDirectBufferAddress returns null for anything that is not a direct buffer, as HotSpot does.

For critical access I considered handing out a pointer to the stored vector directly. That is simpler, but it hides exactly the bugs I care about. A forgotten release or a JNI_ABORT where a copy-back was meant would look correct. So each get mallocs a fresh copy, the way -Xcheck:jni does. Each copy is one byte larger than the array, so an empty array still gets a distinct address. Each get records a hold with a serial counting from 1, the jarray, the object and the copy.

On release, mode 0 and JNI_COMMIT copy back, and JNI_ABORT does not. Every mode except JNI_COMMIT frees the copy and drops the hold. A pointer that no get handed out, or that belongs to another array, is a test failure. The same goes for releasing a pointer twice. Nested holds are legal, but any other JNI call while a hold is live must fail; that check likely belongs in enter(). Tests also need a read-only view of the live holds, oldest first, with serial, array, copy and size. A checksum test can then wrap bulk_crc and confirm that each data range lies inside a live hold.

A focused test of the fake itself should pin this down. Take two nested holds on one array and write through both. Release one with JNI_ABORT and the other with 0, and check that only the second write lands. Check that a call such as ExceptionCheck in between fails with a message naming the holds. Finally, check that no holds remain afterwards and that a stale release reports a pointer the get did not give.